The watcher thread only knows how to poll a game server on a fixed schedule. Its status messages also hard-code "game server" around the source's name. We now want to feed it from sources that set their own pace, such as a live tick stream or a recording being replayed. Every frame of such a source must be read as soon as it comes, so no events or scores are missed. The pages should still get at most one frame per period. Each source should describe itself in the status texts.

Today `sondeur::boucle` opens the source and then loops. On each pass it takes one frame, numbers it, publishes it, and publishes the scores. It then sleeps until `prochaine`, which moves forward by `cadence_.periode` or resets to now if the frame was late. That fits a server we poll. A source that paces itself, blocking in `trame()` until the next tick, would be slowed by that sleep and would fall behind. The status texts also glue "game server " onto `source_.nom()`. That wording is wrong for a recording, so I switch to `source_.description()`, which the source fills in. The tests then expect "the game server essai:1" with the article inside the description.

I ask the source once per connection through `a_son_rythme()`. For such a source I skip the sleep and read again at once. I still call `publie_scores` on every frame so that kills and scores are never dropped. I number and send the image only when now has reached `prochaine`. I keep the reset to `max(prochaine + periode, maintenant)` so a slow stretch doesn't cause a burst of catch-up frames. Throttling inside the diffusion is the other option, but then `numero` would count frames the pages never see. Without the sleep, `dort_jusqua` no longer checks for stop, so I take `verrou_` and test `arret_` on each pass. That stop check only happens after `trame()` returns, so a source that blocks for a long time probably still needs a look.

Tests should pin down three things. Paced sources keep their old sleep-based behaviour. A self-paced source gets every frame's scores but at most one published image per period, with gapless `numero`. A stop request ends the loop.